When several transfers are under way on one ZLN endpoint, the end handler only learns whether a transfer was delivered or failed, not which transfer it was. Callers need to know which message finished, so they can report or retry the right one. A caller should be able to label a transfer when starting it and get that label back when it ends.

Today StartTransfer creates a ZlnObj and pushes it onto m_transfers. When a transfer ends, EndTransfer reads the error state, destroys the object, erases it by index and calls m_onEnd(delivered). Nothing connects that callback to the call that started the transfer. The position in m_transfers shifts as other transfers finish, so it cannot serve as an identifier. I am adding an optional string tag to StartTransfer and handing it back as a second argument to EndHandler. I keep it in a parallel m_tags vector beside m_transfers. A struct pairing the object and its tag would be tidier, but the existing loops over m_transfers, such as the destroy loop in Close, would all have to change. The parallel vector keeps those loops as they are.

The catch is that the two vectors must stay in step. The tag is pushed only after the transfer is actually pushed, so the early false return adds nothing. Close clears both vectors. In EndTransfer I move the tag out before erasing it, so the callback gets a live string. The tag defaults to empty, so existing StartTransfer calls still compile. Every EndHandler, though, needs the new signature, and the code that constructs one still needs a look. A test should run two transfers with different tags, end them out of order, and check that each tag comes back with the right delivered flag.